Form windows such as the print settings dialog build every labelled row by hand. Each one repeats its own label maker, line edit setup and grid placement. Forms should share one common way to make a named line edit and to lay out a right-aligned label beside its field, so new forms stay consistent and short.

The shared form controls header already offers MakeLabel and an image-button helper. The print settings window still keeps its own local label() function, which takes its arguments in a different order and a const char* name. It also builds each QLineEdit, sets its object name, and calls addWidget twice per row: the label goes in column 0 with Qt::AlignRight, and the field goes in column 1, spanning one or two columns and sometimes aligned left. Putting both steps into the shared header gives every form the same pattern. MakeLineEdit takes an optional initial text. AddLabelledField takes the grid, the row, the label's name and text, the field, a column span and a field alignment.

I parent the label to field->parentWidget(), so the caller never passes a parent twice. This means the field must already have a parent. Rows with an extra widget, like the logo file edit with its select image, still place that widget themselves. Rows whose label sits in a nested layout also stay by hand. The local label() helper in the print settings file goes away. A test should check the object names, that the label lands at column 0 with right alignment, and that the field gets the span it was given.